The main window is only a bare widget. It holds the coded-name field and a row of grey preview labels, and nothing else. Users can't see the colour legend. They can't cycle, strip or swap colours, and they have no buttons, menus, saved slots, examples or help. They get no function-key shortcuts and no focus handling. The window needs to become a full application window: the name field, a live preview drawn in the right font and size, the eight-colour legend, the rewrite tools with their from and to colour lists, a bottom row of buttons and a menu bar. Each control should do its job, so the colorizer is usable end to end.

Today MainWindow derives from QWidget. It builds a vertical layout holding a QLineEdit named pureCode, seeded with the sample name. Below that sits an array of QLabels, one per preview cell. Each is fixed at 24 by 43 with a grey stylesheet. A textChanged connection calls the private pureCode_Change, which fills those labels from core::PreviewCells. The title comes from the platform version. There is nothing else: no legend, no colour lists, no menus and no handlers. Labels with stylesheets also can't render the preview cells faithfully. The cells vary in font size and top position, and they need Impact text on a shaded background.

I'll switch the base to QMainWindow, because the window needs a menu bar alongside its client area. The preview moves into its own PreviewPanel widget. It paints cells itself, skips work when an empty cell stays empty, and exposes panel and cell backgrounds. The window keeps cells_ as the model. It offers resetPreview and paintFromCell, which update the model and hand it to the panel, and setPreviewShade, which sets the panel and cell backgrounds. A ColorLegend takes its square colours from core::codeToColorIndex. The window also gains two editable combo boxes, fromCol and toCol. They are filled with core::colorNames, but each keeps whatever text it already held. The swap tool reads them by exact text, so a colour name the user typed must survive.

I'm making every control and menu item a public virtual handler named after its control, such as cls_Click, cycleColors_Click, saveslot1_Click and pureCode_KeyDown. Each handler stays thin and only translates between controls and the core or platform. A test can call these directly, and a subclass can observe them. I considered keeping lambdas inside the setup functions, but then the behaviour couldn't be reached by name. Construction runs Form_Load, which sets the title, the legend, the lists, the preview reset and the first render, and then runSettingsStartup. That last step is empty for now and will later restore settings. Setup is split into one function per frame and per menu. The layout gets a fixed size constraint so the window can't be resized.

On edge cases: the key handling needs an event filter on pureCode_. Function keys type a code at the caret or clear the field, and a click on a legend square types its code wherever focus is. Activation has to put focus back in the name, which the overridden event handles on WindowActivate. The showEvent override and the centred_ flag probably centre the window once on first show, and I still need to check that it doesn't recentre on every show. The version caption must concatenate the revision directly, so version 2.10.3 reads "V2.103".

The tests should pin down the following. The caption and sample name appear at start-up, and the preview reads "TARNWICK!!!!" followed by empty cells. The legend has its eight colours, and the panel starts at rgb(128,128,128). Both lists hold the eight names and start at Red and Green. Controls sit in fixed rectangles. Cycle, strip, swap and the examples write back into the name. A shade survives typing. cls empties the name and focuses it. The function keys, the legend clicks and activation focus behave as described. Other parts of the project still need a look: main.cpp probably constructs the window, and the fake platform and build file need the new sources.